The web view only checks the address handed to it directly. Once a page is showing, its links, redirects, script navigations, frames, scripts and pictures load with no check at all. Addresses like mail or telephone links may even be handed to the desktop. New windows can open too. Every navigation and request inside a page should follow the same rule as the view and the HTTP client: https to any host, plain http only to this machine, nothing else. Refused addresses should be logged and go nowhere. On machines without OpenGL, including headless test runs, pages should still draw, in software.

Today the plugin's QtEngine builds a plain QWebEngineView on the default page and profile, and its load simply forwards the address. WebView::loadUrl checks the first address, but past that point Qt WebEngine decides everything with its defaults. A link, a redirect, a frame or a script load goes wherever the page points. A scheme Qt does not handle itself is probably passed on to the desktop, and a page that asks for a window may get one. Nothing in the plugin knows about the program's rule. The plugin also does no graphics set-up, so on a machine without a usable OpenGL share context the views probably cannot draw.

The rule lives in the program, so the plugin has to be given it instead of copying it. I'll add a one-time start entry point that takes a function pointer to the rule, stores it in a global, and installs a QWebEngineUrlRequestInterceptor on the default profile. That interceptor sees every sub-request, redirects included. Navigations are handled separately by a QWebEnginePage subclass, whose acceptNavigationRequest asks the same rule. Its createWindow returns null, so no window opens. I'm putting the rule in acceptNavigationRequest rather than only in the interceptor because a refused mailto or tel link then simply goes nowhere. The start entry is also the natural place for graphics: if QOpenGLContext::globalShareContext() is missing or invalid, I switch QQuickWindow to the software renderer. This has to happen before the first engine exists, so the start function guards itself with a static flag and refuses if there is no qApp or no rule.

The edge cases need care. The interceptor might be called off the main thread, and the rule logs through program code I don't want to call from there. Any request that arrives on another thread is blocked rather than allowed. If the rule pointer is unset, the local mayNavigate answers false, so a missing start means nothing loads instead of everything loading. The main thread is compared through qApp->thread(), which is valid because start requires qApp.

Other code has to change with this. WebView needs a public static mayNavigate that applies isLoadable and logs a refusal, and its header comment should describe the tightened rule. The plugin loader in platform/WebEnginePlugin.cpp must resolve the start symbol and call it with WebView::mayNavigate once, before creating the first engine. I still need to check how it handles a start that fails. Tests should fix the rule's table: loopback forms of http pass, and a non-loopback http host fails. Lookalike hosts, mailto, tel, data, about, file, javascript and ws also fail, each refusal logging "web view: not opened". A real-engine test with a local server should show that a page draws headless and that refused sub-requests never reach the server. It should also check that the desktop opener is never called.